On PLX models, the simulated module's template transfers don't match what a real host ends up with. When a template is read out (Read Template, Get Enroll Data, Get Feature Data), the host's byte count grows by 2 for every packet after the first. The module currently pads the record with zeros to keep up, so the host finishes with a template size larger than the model's and trailing zeros in its buffer. The host should receive exactly the model's template size, with no padding, so that templates read from and written to a simulated PLX module round-trip faithfully.

Today `SendRecord` reads `model.templateSize` under the mutex as the host's starting expectation. It asks `SplitForHost` for packet sizes that leave the host short on every packet but the last, and lets that expectation rise by 2 per packet. When the host's count outgrows the record, it resizes a copy of the record with zeros. Each caller first replies with its own DAT: `size + 4` for Read Template, `size + 2` for Get Enroll Data and Get Feature Data. Only then does it call `SendRecord`. On a model small enough for one packet this is harmless. On a PLX model the record needs several packets, so the host ends at `templateSize` plus a few multiples of 2 and keeps that inflated count, zeros included.

The root cause is that the announcement is fixed and the split is bent to fit it. I'll reverse that. The record is split as evenly as `MAX_DATA_PACKET_LEN - head` allows, which gives the fewest packets and nearly equal sizes. The announcement then follows from the packet count. The host expects DAT − head bytes, plus 2 for each packet after the first. So announcing `templateSize + head − 2(k − 1)` makes its expectation reach `templateSize` exactly at packet k. Because every packet of a multi-packet record carries far more than 2 bytes, no earlier packet reaches it. Nothing needs padding, so I can copy straight from `record`.

That means the DAT reply belongs inside `SendRecord`, since only it knows k. `SendRecord` will take `templateSize` from the caller: each caller already holds `size`. With that, the lock in `SendRecord` goes away. `ReadTemplate`, `GetEnrollData` and `GetFeatureData` shrink to a single `SendRecord(code, size, record, …)` call. For one packet, k = 1 gives `templateSize + head`, the same DAT each caller sends today. So non-PLX behaviour is probably unchanged, though the test should confirm it.

On a PLX model the module now keeps the template alone. `RecordSize()` is `templateSize`, and the 2 extra bytes the host files never reach it. That affects `WriteTemplate`. Its size check compared `announced` against `recordSize`. On PLX that would now accept a host record 2 bytes short. The host announces `g_nTemplateSize + 2`, so I'll check against `templateSize + 2` read under the lock. The module still keeps only the first `recordSize` bytes that arrive. I'll also reword the comment so it says which bytes are kept.

Edge cases are few. An empty record still yields one packet of size 0, because the packet count is at least 1. `AnnouncedSize` computes in a signed width and clamps to 0..0xFFFF, so a small template with many packets can't wrap. In the numbered case, head is 4 because the template number precedes the data in each packet. The split budget already subtracts head, so each packet still fits `MAX_DATA_PACKET_LEN`. Whether PLX templates from elsewhere assume the old `RecordSize` of `templateSize + 2` (template record generation, slot storage, feature comparison) still needs a look.

The tests should pin down several things for Read Template. The first DAT should equal `Size() + 4 − 2(packets − 1)`, with the expected packet count per model: 5 for PLX340T, 3 for PLX290, otherwise 1. After reception, `g_nTemplateSize` should equal `Size()`. The bytes carried should equal the module's record exactly, with no zero tail. Every packet should name the slot and stay within the length limit. Write Template should accept a file-sized host record (`templateSize + 2`) and reject anything shorter. After writing such a file and reading it back, the first `Size()` bytes should match on PLX and the whole record elsewhere.